A header control loaded from a form keeps whatever height the form stored for it, even when it is aligned to the top or bottom. The real Windows header sizes itself from its font plus its borders: 17 pixels with the default font, taller with a larger one. Our layout should match, so that the controls laid out below or above it land in the right place.

Today THeaderControl only sets alTop in its constructor. It has no sizing hook, so a header stored with bounds 0,0,400,40 stays 40 high. When a header is aligned across its parent, the window's own header control decides its height from its font's line height plus two border pixels above and below, as Wine's comctl32 does. I'll put that rule in a small constexpr helper, HeaderHeight, in the ClientArea arithmetic next to ToolBarHeight, using Core::Add like its neighbours. THeaderControl then overrides AdjustSize to apply the helper only for alTop and alBottom. Down a side, or filling its parent, the header keeps the height it is given. I'm not hard-coding 17, because that only holds for the default font. A font change alters the height, so FontChanged also has to call AdjustBounds after the base class.

The test should load headers with no properties, with a -19 font, with the same font on alBottom, and with alLeft. The first three should equal FontLineHeight plus 4. The alLeft one should get the parent's height, which the test expects to be 300. The default case should be pinned to exactly 17, which is what the stored forms assume.